The progress window does not fit small screens. Its least size must fit 1280 x 800 at twice the scale (640 x 400 of usable space, less a panel and the title bar), and when it is that small the chart labels must still be whole, not cut to "..." or "…". The charts should scroll rather than shrink. It also does not behave like the other secondary windows: Esc and Ctrl+W should close it. A screen reader should announce each chart by its title and by the lines it draws, not by the title alone.

Today each chart view gets a fixed minimum height of 160 and an accessible name that is only its title. The window is sized for a 1024 x 600 screen and for 1600 x 1000 at twice the scale. The existing test checks that the minimum size stays within 800 - 16 by 500 - 48. It then resizes to that size and looks through every visible QGraphicsTextItem in NightsChart and CuesChart for "...". Qt Charts may cut labels with the single ellipsis character U+2026 rather than three dots, so the current check could pass while labels are in fact cut. I'm extending it to reject QChar(0x2026) as well.

The cause is that the charts are squeezed with the window. Below some height, Qt Charts cuts every axis label. A fixed 160 pixels does not track the fonts: the title, the week labels, the year and a few count labels all need room in whatever font size is in use. So I'll derive each chart's minimum height from the largest line spacing among the title font and each axis's label and title fonts, times a fixed number of lines. I'll also set a least chart width so the legend fits beside the chart and the week labels stay whole. With those floors, the window as a whole still has to get smaller, so I'll put the content in a scroll area. The window's minimum size can then drop to fit 640 x 400 minus chrome, and the charts scroll instead of shrinking. The alternative, lowering the minimum height or the number of week labels further, would bring back the cut labels this test guards against.

For closing, the window probably needs actions with Esc and Ctrl+W shortcuts, scoped to the window so they fire even when a chart view has focus. I'm testing from that state on purpose: the chart view is a QGraphicsView and could take keys itself.

For the screen reader, the name becomes the chart title followed by its series names, for example "Nights per week chart: Nights, Lucid nights, Woken by a cue". It has to be set after the series are added, because that is when the name is built from them. So it moves out of the function that creates the chart and runs once the series and axes exist. The minimum height has to wait for the axes for the same reason, since it reads their fonts.

The tests pin down what matters. The least-size test asserts a minimum width of at most 640 - 16 and a minimum height of at most 400 - 48, and it still demands more than five whole labels per chart at that size. A new JournalWindowsTest opens the progress window through ShowProgress once for each key: Esc, then Ctrl+W. It activates the window, focuses CuesChart and sends the key to the focused widget, then expects the window to be hidden, reopening it before the second key. It then reads each chart's accessible name through QAccessible and requires that the name contain the chart's title and every series name. That ties the test to the chart itself rather than to a fixed string.